When a rule walks over many master rows, each step makes the master's details re-select their rows, and that is slow. The only workaround is for the form to unlink the details by hand and relink them afterwards. Doing that loses their order, shows every row, and puts them back only when relinked. The dataset layer should let a caller keep the details still during such a walk. It should also nest. When it ends, the details should follow the current row once, and do nothing if the master is back on the row they showed.

Today the letters form has its own helper that clears each detail's order and master, then restores both in its destructor. It swallows any exception while doing so. While unlinked, the details show all their rows unsorted, and the form has its own elementsByLetter to read them. I want a guard in the dataset header, next to ReactionsHold and ControlsDisabled: a non-copyable DetailsHold taking the master. While any guard is alive the details do not follow the current row. Only when the outermost one ends do they follow the row current then, once, and only if it differs from the master row they last showed. Callers read detail rows through rowsInFetchOrder() meanwhile, not the view. The form then drops its helper and uses the guard.

While in this header I am also replacing ReactionsHold's vector of events with a bitmask. That needs a static_assert that Event::Count fits in 32 bits, and <cstdint> in place of <vector>. One edge matters: an empty initializer list must still mean "hold all". The test should pin down three things. Nested holds keep the details on their old rows with no AfterScroll. The end fires exactly one scroll onto the new master row, even when that row has no lines. Returning to the original master row keeps the detail's recNo and fires nothing.